If the host loads another preset, or the user pastes a state with Ctrl+V, while the mouse button is still held on a knob, a bar or a band label, the next bit of drag motion writes the old values back over the new ones. The newly arrived values should stay, and the rest of that drag should do nothing. The host must also not be left with an open gesture.

Today BetterSlider::mouseDrag sets the dragging state and, while the slider is enabled, hands every step to juce::Slider::mouseDrag. JUCE measures each step from the value it found at the press. So if a preset, a paste or the host moves the parameter in the middle of a drag, the next step computes from the stale start and overwrites the new value. DragLabel has the same flaw: it computes x and y from startX/startY. I'll record what the drag itself left the parameter at after the press and after each step. Before applying a step, I'll compare that with the parameter's current normalised value. If they differ, something else moved it, so I end the drag the way a release would, using the existing endDragAsReleased.

I can't re-anchor the drag at the new value, because that would still fight the arrival. A flag then swallows the remaining motion, and the press and mouseUp clear it. For DragLabel I track leftX/leftY the same way. When either axis is overtaken I call endGestures, so both gestures close.

An unbound slider reads as 0, so it never trips the check. The test needs to cover a knob, a bar and a band label, each against both a host preset change and Ctrl+V. It should pin that every parameter keeps the arrived value through further motion and the release, and that the host's begin and end gesture counts match.